The review-fault tests are harder to read than they need to be. The complex-cell test drives one timeline through two loops with a clock carried by hand, then takes the minimum and maximum of its steady response in two passes. A case table is split over lines for no reason. The trace-pixel check's message names only the newest end of the trace, not that it sits by the right margin. I want the tests tidied so each one reads as what it checks. Every tick, time and assertion must stay exactly as it is, so the tests still guard the same faults.

ComplexCellDecaysSmoothlyWhenAGratingMakesWayForASpot keeps a separate int64_t t. The first loop runs 60 ticks at 20 ms steps and records the expected rate into on from tick 20 onward. Then the test turns stimulus.stimulusOn off and calls SetStimulusType(Spot), and a second loop runs 22 more ticks into after, carrying t on. That is one 82-tick timeline split in two. I would write it as a single loop over tick 0 to 81 and derive the time as tick times 20. At tick 60, before that tick's SceneTickAt, the stimulus switches off and changes to Spot, and each rate goes to on or after depending on whether the tick is below 60. The times come out as before: 0 through 1180, then 1200 through 1620. The switch still lands before the scene tick at 1200. So after[0] still sees the grating the way the EXPECT_NEAR assumes, on still holds ticks 20 to 59, and after holds 22 values.

For the steady band, std::minmax_element replaces the separate max_element and min_element calls and gives onPeak and onLow in one pass. It can choose a different element when values tie, but it returns the same values, so the comparisons against 30 and against one percent of the peak do not change.

Two smaller things. The cases table in RoundStimulusShrinksToOnePixelAndGrowsBack fits on one line, with the same four entries in the same order. The message on the right-hand trace pixel in EightKCanvasIsDrawnAtItsFullSize should say "by the right margin", to match "by the left margin" on the oldest end. Only the message changes; the pixel checked and the expected colour stay as they are.

The shared set-up header is being trimmed too: ClickScan loses otherSamples, and ScanClicks now counts only broken click samples. I still need to search this test file for any use of otherSamples. If one exists, it has to go or the file will not compile. The point of this change is that no test is weakened. Every existing EXPECT should still pass against the same timeline, and a reviewer should be able to check that the tick count, the switch point and the recorded ranges are the same as before.